The benchmark's reported peak memory for the tavrel region-mode runs is inflated. The parent still holds the whole generated document when it forks the measured children, and that copy counts toward each child's peak. The figures should reflect only what the child itself uses.

Right now main builds the document into a const string text, writes it to disk, and keeps it alive for the whole loop over rounds. It needs text again only for text.size() when computing MB/s. The measured runs probably fork children. A forked child starts with the parent's resident pages, so the tens of megabytes in text show up in each child's peak_kb. That skews the peak numbers stored in peak[k], and likely any check built on them.

So I keep the size in a local text_size right after writing the file. Then I free the buffer with the swap-with-empty-string idiom, since clear() alone keeps the capacity. text loses its const. The speed calculation uses text_size instead. Nothing else reads text after that point, which I should confirm. A useful check is that the reported peak for the larger size no longer grows by roughly the document size.